The calibration panels (the CV panel and the semiconductor and thermocatalytic/power selection panels) are empty placeholders: they show only a captioned frame with a stretch. The user needs working point and temperature calibration forms, with their labels, buttons and confirmation and error messages, so that sensors can be calibrated from these pages.

Today each calibration panel is a plain WorkspacePanel that has only the calibration group caption, a fixed size and an empty body. The selection panels for the semiconductor and TCat/power sensors are meant to hold a points form and a temperature form. They need every user-facing text to come from the string table, and no entries exist yet for the point names (C1, C2, V1, V2, S1, S2), the resistance labels (R at t=20 and measured, for the sensor and for CAT/PLT), the mode choices, or the prompts that confirm a point, report a differing value, flag an unconfirmed point, or say that a request was queued or not sent.

I am adding these as a block starting at 5500, next to the log entries. The point names and resistance labels are consecutive ids, so the panels can offset from the base id and do not need one enum name per label. For messages with placeholders, such as %1 for the point and %2/%3 for the typed and reported values, the meaning of each placeholder goes in a comment. A test should check that each of these numbers resolves to a non-empty text, and that the placeholders substitute as expected.